The low-level transport interface in this header is hard to implement or review. The device record's bus, port, address, reserved bytes and ops pointer carry no explanation, nor do the parameter record's fields. The seventeen-slot operations table says only that it follows the USB transport's layout. Anyone adding a transport, or checking the USB one, has to guess the contract of each slot: who calls it, on which thread, who owns each buffer, what counts as success, and what state is left after a failure. Each field and slot should state its contract in the header.

Today the device record gives comments only for priv, fd, speed and valid. The bus, port and addr bytes, the 36 reserved bytes and the ops pointer have none. The parameter record lists id, len and an 18-byte val with no word on units or byte order. The operations table has one line saying it holds seventeen slots in a fixed order matching ll_op_usb, and nothing per slot. None of this says that the vexel_ll_ entry points are the only callers, that they have already refused null records, or that results are 1 and 0.

The cost of that gap lies in behaviour that cannot be read from the signatures. The capture callback runs on the device's event thread, not the caller's. Its data pointer belongs to the transport and lives only for the call. cap_abort has to be callable from inside that callback, while cap_stop waits for callbacks and so cannot be. exe_cmd succeeds only when exactly `length` bytes move within the time-out, and it has to serialise commands coming from several threads. dev_close cannot fail, and nothing else may touch the record while it runs. A second transport written without knowing these rules would deadlock or read freed memory, and nothing would catch it at build time.

I am documenting the rules in place rather than changing names or types. The table's layout is fixed and matches ll_op_usb, and the record has reserved space and packing that other code relies on, so any structural change risks breaking layout. I will give each field a short trailing comment and each slot a comment above it. I will put the shared rules in the block comment on the table: who calls, which thread, null records already refused, true/false results. That saves repeating them seventeen times. The companion headers get the same treatment, so the style should match: terse, units and ownership first, and "zero" for reserved bytes.

The risk is stating something the USB transport does not do. Before writing each claim I need to check ll_op_usb. I need to confirm that dev_open leaves the record unchanged when it returns null, and that it opens the first device when the record names none. dev_open_by_fd should be null where the platform cannot support it. check_last_cmd should really wait while the device reports busy. dev_reset with target 3 should close and reopen the link in place. init should run once per vexel_init, and uninit only after every device is closed. cap_start's `arg` is probably just the camera's start argument passed through, and I should describe it that way rather than invent a meaning. The param record's "little-endian" claim should match how param_set packs values and how the caller-facing vexel_param_item is described. The reserved bytes should indeed be zeroed.

No code outside comments changes, so callers and the library's public interface need no updates. The C++ wrapper and the other public headers are being annotated separately, and their wording should not contradict what I write here. For example, the frame data is valid only during the callback in both layers.

Because the change is comment-only, the useful test pins what the comments promise. Static size and offset checks on vexel_ll_dev, vexel_ll_param_rec (20 bytes packed) and the seventeen-pointer table would catch layout drift. Behavioural tests against a mock device could check three things. exe_cmd should return false on a short transfer. A failed dev_open should leave the record untouched. cap_abort should be callable from the capture callback without blocking. At minimum, the header must still compile cleanly as both C and C++.